Today the only way to get a picture of the tree out is to copy the whole drawing area or to print it. Users want to export the tree as a PNG, SVG or PDF file, and to copy it cropped to the tree itself plus a margin. That way they can put clean pictures into reports.

The Host interface gains three pure virtuals. copyCroppedPicture puts the drawing on the clipboard, cut to its ink plus a margin. choosePictureFile is a save dialog that takes filter strings and returns a PictureFileChoice holding the path and the filter index. renderPicture returns a file's bytes for a PictureFormat at a scale. Because they are pure, every Host subclass must implement them or it stops compiling. That includes this FakeHost used by the tests. For the fake, I let choosePictureFile and renderPicture return nullopt, so an export simply stops as if the dialog were cancelled.

For copyCroppedPicture, I don't want a no-op. I route it through copyPicture using drawingArea's width and height. That way tests that check the clipboard still see a copiedPicture with something drawn on it, even though the fake does no real cropping. The tests should pin down that the cropped copy lands in copiedPicture. They should also check that an export with no file chosen writes nothing.